The sand p-y criteria (API sand and Reese sand) each repeat the same code. Each one decides on its own whether a layer has a usable k value. Each one also builds its own report units and prints its own ground slope, pile batter, effective slope and direction-of-movement lines. The API sand curve builder also writes to the shared soil profile while deciding about k. I want that k decision and the common report preamble handled the same way in every criterion. The computed curves and the printed report must stay exactly as they are today. This matters because the copies can quietly drift apart.

Today `API_Sand_Curve::Build` takes a mutable `SoilProfile&` and checks `Layer_k_Top[n.L] <= 0.0`. When that holds, it sets both `Layer_k_Top` and `Layer_k_Bottom` of the layer to 0 and marks `cv.default_k`, leaving `k` at 0.0 so the friction-angle default can be taken further down. Otherwise it reads `fn_Layer_k_at_Depth(n.L, xv)`. Reese sand has the same branch, except that on the default path it calls `fn_Sand_Default_k` right away. Two criteria each edit the shared profile inside a curve builder, using the same rule. I am replacing both with one sand-specific query: it takes the layer and depth, fills `k` when the layer gives one, and reports whether it did. API sand then only needs `cv.default_k = !Sand_Layer_k_Given(n.L, xv, k)`, and the deferred default further down stays as it is. Whether the zeroing of the profile arrays should live inside that query needs a look at who reads `Layer_k_Top` and `Layer_k_Bottom` afterwards. If anything downstream depends on them being exactly 0, the query has to keep doing it.

I am not pulling the whole default-k path into the shared query. The two criteria part ways right after the check: API defers the default, while Reese computes it at once and can fail. Only the "is a k given" step is truly common. The clay criteria use a different rule based on strength classes, so they stay apart from this sand query. The soil profile header can then leave this file, since nothing here touches the profile directly any more.

The report has the same kind of copying. Each criterion works out `us`, the inch-to-foot depth factor, the depth label via `unit_labels().Unit_Depth.trimmed()`, and the line-load text. Each one then prints the three angle lines at 3 decimals in degrees, and the direction line when `n.two_directions` is set. I am moving the unit setup into one per-unit-system bundle that all p-y criteria share, and the angle block into a single report call. Local names such as `us`, `to_depth`, `depth_unit` and `line_load` stay as locals, so the rest of `Report` does not change. That bundle must give the same depth label as the unit labels and the same "lb/in"/"kN/m" strings. The shared angle call has to keep the labels, precision and the "=     Positive"/"=     Negative" text exactly. The order also stays the same: the angle block still comes after the diameter and unit-weight lines and before "Angle of friction".

Edge cases: `Layer_k_Top` exactly 0 must still count as no value, and so must negative values. A layer with a given k must still be interpolated at `xv`, not at `n.z`. The direction line must appear only for two-direction runs.

A test should run API sand in both USCS and SI, with k given and with k top at 0 or below. It should check that the curve points and `default_k` match the current behaviour, that the profile arrays end up as before, and that the report text is byte-identical, including a two-direction case.